When a stored value is longer than a parameter box's length limit, the box shows it cut off. Then the next edit stores the cut value, silently turning 131 into something else. The box should show the stored value whole, so the range check can flag it. Typing should still respect the length limit.

Today TParEdit sets its max length once, in Loaded and SetLimits. It uses the parameter's MaxLength when that is positive and the box is not a lookup, and 32767 otherwise. loadValue then calls setText on the stored value. QLineEdit truncates anything past maxLength, so a stored 131 in a box of length 2 shows as "13", and leaving the box after an edit writes that back. Dropping the limit entirely would let users type past the length. So I want the limit to be the larger of the configured length and the length of the text about to be shown. That means a shared helper used in Loaded, SetLimits and just before setText in loadValue.

A test should pin down several things. An over-long 131 shows whole. Leaving the box keeps 131 in the image and gives the range message "from 0 to 99". Once a shorter value such as 7 is loaded, typing "123" yields only "12". That last step shows the widened limit shrinks back when a shorter value is loaded.